Once the main window is destroyed, the window code still holds its window and web view pointers. A later request to show the main window, or a test creating another app, can then reach a dead widget. Destruction should also save the window's state.

Today `attach_state` saves the tracked state on the window's "hide" and on the application's "shutdown". The file-level `g_window` and `g_view` probably live for the whole process and are never reset. Anything that later reads them gets a pointer to a freed widget. That includes `window::show_main`, which the new test calls from a separate thread. It also includes a fresh `App` in the test harness, since each test builds and tears down its own window. I could guard each user of those pointers, but clearing them where the window dies is simpler and covers every caller. So I connect a "destroy" handler that saves `*t` and nulls both globals.

Saving on destroy may repeat a save that hide already made. That seems harmless, but it still needs a look. The handler must not touch the widget beyond what `save` already reads from `Tracked`. Users of `g_window` probably need to treat null as "no window", and I should check that. A test should pin down that `show_main`, called from another thread, brings a hidden, iconified window back. It should also check that the window is visible and mapped and that the view still has its loader page.